Loading a wallet is too forgiving in some places and too strict in others. If a card holds two values for the same field, the load quietly merges them, keeping the later value. A later save can then lose the other one, and nobody is told.

The reverse problem hits templates. When another program deletes a field but leaves its values on the cards, the template refuses to load at all.

Rows with unusable identifiers just fail to load, with no report of damage. Such a load should say the wallet is damaged, and a template with orphaned values should load without reusing those field identifiers.

Today `readValues` copes with a card that holds one field identifier twice by looking up the field it already made and overwriting its value. The card loads looking whole, but one of the two stored values has silently vanished. Nothing tells which of the two is the card's own value. So the honest answer is that the card is damaged, not that the later row wins. I want `readValues` to tell three outcomes apart: a whole read, a failed read or failed allocation, and a field met twice. `loadCardData` then notes damage only in the third case and leaves the card as it was in both failure cases. A plain bool cannot carry that difference, so the return type becomes a small enum.

The template side is stricter than it should be. `valuesBelongToFields` fails the whole template load as soon as any value row names a field the template does not define, or has a null field identifier. Another program deleting a field and leaving its values behind is an ordinary thing, not damage. Refusing the template makes it uneditable.

Instead I want to load the template and record those foreign identifiers as reserved in the field list (`m_reservedIds`). That way a field added later cannot take an identifier that old values still answer to. Only identifiers within `int` range need reserving; larger ones cannot collide with an `int` field id. Null identifiers name no field, so they are skipped, but they still count as the template holding values.

The one case that stays damage is a template with values but no field rows at all, which means its field rows were lost. A failed step or a failed insert into the reserved list just returns false. The caller then truncates the fields back to where they were, as it does today.

Several row readers are `const` and cannot set `m_lastFailure` themselves, so damage goes through `m_database->noteDamage()`. That covers a card or category row whose id is not a positive row id or whose parent or category column is unreadable. It also covers a field definition whose id is not stored as an integer, since no value can name such a field. The explicit `FailureDamaged` assignment in the template load then goes away.

Probably `beginFailureReport` is what clears both the noted damage and `m_lastFailure`, so `walletServesLoads` should call it rather than resetting `m_lastFailure` by hand. I still need to check that the noted damage really surfaces as `FailureDamaged` on every load path.

The save code now compares the layout of value rows, not just one hash. So the digest kept per loaded card has to be the whole `ColumnDigest`, not `value()`. The field id and value of a row go in together through `addValueRow`. `rememberStored` and `loadCardList` take `ColumnDigest` objects, and the header declarations and the declaration of `reserveIdsOfValues` must follow.

Tests should pin down several cases:
- A card with two rows for one field fails to load, reports damage, and leaves an already-filled card untouched.
- A template whose cards hold values of a missing field loads, and a newly added field does not reuse that identifier.
- A template with values but no field rows fails as damaged.
- A field definition with a text id reports damage.
- A card or category row with id 0 reports damage.
- An ordinary wallet still loads with no failure reported.